The helper that runs OpenSSL verification on a signed file returns a result type whose name no longer fits the shared test helpers. The verdict type is being renamed, and the token signing tests need to use the new name so they still compile and keep checking signature, timestamp and signer CN exactly as they do now.

In the token tests, `OsslVerify(File)` is stored in a local of type `TVerifyResult`. The tests then read `SignatureOk`, `TimestampOk` and `Output` from it. They assert that both flags are true, and in one test that the output contains the expected `CN=` line. The verdict type in the shared helpers is moving to the name `TOsslVerdict`. That name ties it to the OpenSSL check and probably keeps it apart from other "verify" results in the suite. Once the rename lands, the old spelling no longer names anything, so each call site has to change.

Here that means the two locals, one in `EveryWayOfNamingTheKeySignsAndVerifies` and one in `EightProcessesOnOneTokenAllSucceed`. The batch test in the other file gets the same edit. I could add a type alias or switch to `auto`, but spelling out the new name is clearer and leaves no dead alias behind. I still need to search the rest of the tests for leftover `TVerifyResult` uses. No behaviour changes and no new test is needed. The existing assertions on `SignatureOk`, `TimestampOk` and the CN text, with their current inputs, are what confirm the rename is only a rename.